A model converted into an index frame that is not flat over it can land far from where its reference puts it, and today the run only warns about it. Such runs should be refused before the import. The refusal should name an east-north-up frame that does place the inputs. Meanwhile the console test of task warnings must still cover the "input lies far from the index frame's origin" warning for a run that goes ahead.

The console test's "far" case copies the near task and gives the input "EPSG:32633" with the misspelt key "srsOrigin". The key is ignored with a "did you mean srsorigin?" warning, so the model sits at the projection's own origin. The test then expects the warning that the input "lies 5212 km from the index frame's origin (ENU:48.2,16.37)". Once the index frame has to place every input within tolerance of where PROJ puts it, a UTM model 5212 km from a Vienna east-north-up frame is probably refused with an ERROR rather than converted with a warning. That case would then stop testing warnings and counts at all.

Rather than drop the case, I'll keep the misspelt key and move the model to a frame at another point. I'll use "ENU:48.2,17.85" with origin "0,0,0", which is about 110 km east of the index frame. That should still be far enough for the far-input warning, and an east-north-up to east-north-up conversion over that distance is probably placed within tolerance. Because the ignored origin's value is 0,0,0, ignoring it changes nothing. The test should pin down both warnings, the unknown-key one and the new "lies 110 km" text with the frame and the hint unchanged, and that the run still completes.